Two problems in reading the update record. Numbers with 19 or more digits are rejected even when they fit in a long long. An empty record is not reported as damaged. Numbers should be accepted whenever they fit, and an empty record should be reported as damaged at line 1.

Right now parse_decimal gives up when it reaches the nineteenth digit: the check `at - start == 18` returns null. That caps input at 18 digits as a rough guard against overflow. It throws away valid values between 10^18 and LLONG_MAX, and it counts leading zeros as digits. I want an exact bound instead. Before each multiply-and-add I check whether result exceeds (LLONG_MAX - digit) / 10, and return null only when the next step would overflow. That needs limits.h. With this, LLONG_MAX itself parses, LLONG_MAX plus one fails, and leading zeros no longer count against the limit. The comment should now say the number does not fit rather than too many digits.

parse_record gets a length of zero for an empty record. I report it up front with damaged(1, "it is empty") instead of letting the line loop run over no text. Tests should cover a 19-digit value that fits, the exact LLONG_MAX boundary, one past it, a long run of leading zeros, and an empty record.